The map figure list window still lacks much of what its menus promise. Many Edit menu commands are greyed out whatever the selection: figure properties, colour, thing, admin, polygon generation, polyline/polygon conversion, coordinate move, reverse, compress, neighbouring figure, junction, and the curve, show, insert and add submenus. Enter and Space do not open figure properties. There is no Jump menu for top, bottom, a line number or the nine jump marks, and right-clicking the grid does nothing. Editors need all of these working, with each item enabled only when it applies.

Today `buildEditMenu` connects only part of the Edit menu through the `command` helper: undo, cut, copy, paste, delete, select all, the trash restores and the sort submenus. Everything else is built but never wired. The existing test says outright that items of commands yet to come stay disabled whatever the rule says, so I take it that an unwired item is held disabled through `editWired_`. `formKeyDown` maps copy, paste, delete and cut to commands, and a comment there admits that figure properties on Enter and Space arrive later. There is no Jump menu and no context menu on `flgList`. The logic class now has the commands: `Touch`, `ChangeColor`, `MoveCoordinates`, `CurveItem(int)`, `InsertItem(int)`, `AddItem(int)`, `JumpMenuState`, `PopupMenuState`, the mark commands and `Reverse`. What is missing is the window side.

For the plain Edit items I keep using `command`, so the enable rule in `editMenuOpens` takes effect as soon as an item counts as wired. The curve, show, insert and add items are submenus whose entries pass an index. I handle them the same way the sort submenus are handled: loop over `editSubItems[item]`, connect entry k to the member with k+1, and mark the item wired. The sort loop passes a direction, so these four need their own loop over a tuple of item, handler name and member pointer.

The Jump menu gets top, bottom, line number, clear, clear all, and two submenus of nine entries each for recording and recalling marks. The arrays have ten slots so that index k is mark k and slot 0 stays unused. Each entry's text has to change as the menu opens, because `JumpMenuState` gives captions like "マーク &3  [000120]" that show the row holding the mark. So an `aboutToShow` handler sets the captions, the enabled flags and the per-mark recall flags from that state. Top and bottom just call `JumpRow(1)` and `JumpRow(RowCount())`. The line number, clear and clear-all items go through `wire`, so they run under their handler names.

For the popup I could attach actions to the widget with `Qt::ActionsContextMenu`. But its items need their enabled state refreshed from `PopupMenuState` each time it appears. So I use `CustomContextMenu`, call `popupOpens` first, and then pop the menu up at the mapped point. The popup's undo, cut, copy, paste, delete and properties items reuse the Edit handler names and commands, so they behave the same whichever menu they come from. `popupOpens` is public so a test can drive it.

Some commands open dialogs. The logic comments suggest that placement depends on where the window is, probably for the property dialog. So `wire` stores `twX(x())` and `twY(y())` into `WindowLeft` and `WindowTop` before it runs the command. In `formKeyDown`, `Action::Properties` now maps to `Touch`, and the stale comment goes. Reversing rows swaps them pairwise, so a row can briefly show the same figure twice. The mark bookkeeping in the logic is being adjusted so that such a figure keeps its mark, and that work belongs on the logic side.

Tests should check that the properties, thing, move and curve Edit items become enabled, while restore-one, previous-position and reverse stay off for an empty trash, a remark in row 3 and a single selected row. For the Jump menu, after marks are cleared and mark 3 is put on row 120, opening the menu should give the "マーク &3  [000120]" caption, enable recall of mark 3 but not mark 4, and recalling it from row 1 should land on row 120. "Previous mark" with no mark above should not move the selection. The popup should enable auto-register and previous mark, and clearing from it should leave `SearchJumpMark(3)` at -1.